After the full-reply catch-up test, the check that each security's upper and lower price limits match the exchange sits inline. A mismatch shows up as many separate failures rather than one readable list. The test also only asks that some security carries limits, so a run could pass without ever covering securities that have three price decimals, where scaling errors are most likely. Wanted: one failure that names every differing security, and a firm check that three-decimal securities are among those compared.

Right now the test walks host->data().securities and looks up each one with t.securities.FindByCode. It skips a security that has no row or whose upperLimit is kNoValue. For the rest it scales dUpperLimit and dLowerLimit by pow(10, nPriceDec), rounds with llround, and compares each with the exchange figure in its own EXPECT_EQ. A counter withLimits must end above zero. That last condition is weak: it holds as soon as any security with limits is compared, whatever its decimals. A float-scaling fault that only appears at three decimals could go unnoticed if the data happened to lack such securities.

I'll move the comparison into a helper in kv32test that takes the host and the securities table. It returns the keys that differ and a count of compared securities with three price decimals. The test then asserts two things: the differing list is empty, printed with testing::PrintToString so one failure shows every bad key, and the three-decimal count is above zero. A shared helper also means other tests that check limits can probably use the same rounding rule rather than repeating the pow/llround code. I still need to confirm the helper keeps the kNoValue and missing-row skips, so its results match today's loop.

Once the scaling code leaves this file, <cmath> is no longer used here and I drop the include. I also reflow the any_of line to the formatter's layout, with no change in behaviour.